The table scan needs to become interruptible and visible. Today Ctrl-C, SIGTERM or SIGHUP can stop it in the middle of writing an aspect file. There is no progress display on long tables. The line reader hides where one input block ends and the next begins, so a caller cannot write out the selected lines that still point into the current block before it is replaced. It also cannot notice a signal while a read is waiting on a pipe. Separately, deciding whether a line's ratio fits the limit should not take a full reduction when the answer is already clear.

Right now read_table_line does everything in one call. It searches the buffer for a line feed and returns a line if it finds one. If not, it moves the partial line to the front, grows the buffer by half when less than half a block is free, and reads again. An EINTR from read is retried inside that loop. Because of this, the caller never learns when a block is about to be overwritten, and a signal that arrives while the read is blocked is simply swallowed. The main loop now wants to queue selected lines as views into the buffer and flush them once per block, update a progress line from the byte count, and check a signal flag between writes. It can only do that if reading is split into two steps: taking the lines already held whole in the buffer, and refilling.

So I am splitting it into take_buffered_line and refill_table, and keeping read_table_line as a thin loop over the two. take_buffered_line returns false when the buffer is empty, or when no line feed is found and end of file has not been reached. At end of file it hands back the trailing bytes as a last line, and it reports through line_feed_follows whether a line feed ended the line, so the writer can reproduce the input exactly.

The old `searched` offset lived in a local variable that survived refills only within a single call. Now the caller refills between takes, so that position has to live in the reader as searched_to. Otherwise a line longer than a block would be scanned again from its start after every refill. When the partial line is moved to the front, searched_to has to shift down by the same amount as begin.

refill_table keeps the existing move-and-grow logic unchanged. It adds bytes_read for the progress display. An interrupted read now returns kInterrupted instead of looping, because the signal handlers are installed without SA_RESTART, and the point is for the main loop to see the flag. read_table_line treats kInterrupted like kMore, so it still retries, as its comment will say. When read returns 0 with bytes still unread, refill_table must report kMore rather than end of table, so that the last line without a line feed still gets taken. The header comments also need updating: a line stays valid only until the next refill.

For the ratio, I am replacing greatest_common_divisor, reduce_aspect and aspect_within_limit with one function. It runs Euclid's algorithm and builds the convergents p/q of width/height along the way. Their terms never decrease and the last one is the ratio in lowest terms, so the first term over the limit means the answer is no, and I can stop there instead of reducing fully and comparing afterwards. The update is quotient times p plus p_before, which never exceeds the width, so it cannot overflow 64 bits even when the limit is near the maximum. Every multiply and add still goes through the overflow builtins, and overflow is treated the same as exceeding the limit. The checks for non-positive width and height move from select_table_line into this function, along with a check that rejects a non-positive limit. Starting from (p, q) = (1, 0) and (p_before, q_before) = (0, 1) makes the first quotient produce 0/1 when the width is smaller than the height, so the original order of the terms is kept.

Tests should cover both orders of the same ratio (130:120 and 120:130), and limits one below and exactly equal to each term. They should cover zero, negative and nonpositive limits, kMax against 1 and against kMax − 1, and consecutive large Fibonacci numbers. The Fibonacci pair is the longest chain of quotients that fits in 64 bits and pushes the terms right up to the bound. For the reader, I still need to check tests that feed a pipe in pieces: lines spanning refills, a line longer than a block, a final line without a line feed, and the line_feed_follows flag.